The cache of busy-day answers is slow and heavy on the entries file. Every entry record that a day reads gets its own list of reader days, yet almost every entry is read by only one day, and entries keep no bytes to compare. Building each day's first entry per band also sorts and searches more than it needs to. I want the entry file's bookkeeping to be much lighter and day building to be cheaper. The answers must stay the same: a write to an entry must still drop every day that read it, and each band must keep its first-found entry.

Today each watched file has a `Watch` holding `days`, a vector of day-key vectors indexed by record number, plus a `bytes` snapshot of what was read. `noteRead` appends the day key to `days[r]` and, when `width > 0`, snapshots the record's bytes. `validateBusyDays` walks the writes since `seen[i]`. For a record that has readers, it compares the current bytes against the snapshot when there is a width, and otherwise erases every reader day. The entries file, file 0, is probably the one with zero width, given the `width > 0` guards. So its readers are dropped on any write, and its per-record vectors are pure overhead: one heap vector per entry, mostly holding a single key.

For file 0 I'll keep one `long` per entry in a new `only` vector. It holds the single day key that read the entry, or one of two sentinels, `kNoDay` or `kSeveralDays`, taken from the bottom of `long`'s range so they can't collide with real keys. `noteRead` for file 0 grows `only` geometrically and records the key. It increments `readerCount` only when an entry goes from no reader to one, and it demotes the entry to several when a second, different key arrives. A new `dropEntryReaders` handles writes. A single reader is erased directly. Several readers mean scanning every cached day's `ids` for the entry. That scan is linear in cached days, but it is the rare case, and it is cheaper than paying a vector per entry always. I rely on `BusyDay::ids` listing the entries each day read. That still needs a look to confirm it is complete, or the several case would miss readers. Keeping per-entry lists and only shrinking them would leave the allocation cost in place, so I prefer the sentinel form.

With file 0 handled separately, the remaining files all have a width. So the `width > 0` guards in both `validateBusyDays` and `noteRead` can go, and the byte comparison becomes unconditional for them. `clearBusyDays` must also reset `only` to `kNoDay`. Note that `readerCount` now counts entries, not entry–day pairs, for file 0, so wherever it is used as a threshold probably needs a look. An `only` slot can also go stale when its day is erased through another file. Erasing a missing key is harmless and a stale slot only errs toward extra drops, but it can leave `readerCount` a little high until the next clear.

In `addToBusyDay`, the new bands were found by stable-sorting `found`, deduplicating, and binary-searching the known prefix. Instead I'll stamp bands in a 65536-slot `bandMet` array with a generation counter `making`. The known prefix is marked first, then `found` is walked in order, keeping each band's first occurrence, which is what stable sort plus unique kept. The tail then has distinct bands, so a plain sort suffices before the existing `inplace_merge`. When `making` wraps to zero I refill the array and restart at one, so old stamps can't match. Indexing casts the band to `uint16_t`. If `Integer` can exceed 16 bits, distinct bands could collide, so its range is worth confirming.

The header gains `only`, `bandMet` and `making`, and `<limits>` is needed for the sentinels.

Tests should pin these down. A write to an entry read by one day drops exactly that day. A write to an entry read by two days drops both and leaves an unrelated day cached. Entries beyond `only`'s size, and entry 0, are ignored. Non-entry files still survive writes that leave the bytes unchanged. `firstEntry` comes out sorted by band, with the first-found entry per band and no duplicates against the known prefix. And forcing `making` to wrap still yields correct results.